Opening a sound through the deferred module is written out twice in the wave player: once in open() and once where a held sound is released. The two copies carry the same no-module rule, and they could drift apart. Keep one place for that rule so the two paths always behave alike.

Today WavePlayer::open either stores the path in heldPath while sounds are held, or asks DeferredModule::get() for the module and sets s.effect from module->openSound(path). WavePlayer::release repeats the same two lines for the held path and then plays the effect if a play was held. Only open() carries the comment explaining that a missing module means no sound, just as with an unplayable file. I want that rule in one file-local helper next to state() and isBareName, taking the PlayerState and the path, and I want both callers to use it. Nothing about the behaviour changes.

One edge case needs care. When the module is absent, the helper leaves s.effect untouched, exactly as the inline code did. So release() still guards with play && s.effect. The reminder form gets the same kind of tidying in other files. A test should pin down that open and release each yield no effect without the module, and a played effect with it.